The editor panel cannot patch cables yet. The plugin's sound already follows the cable list stored in the current patch, and patches and chunks save that list. The panel, though, has no way to read the list, to learn which sockets exist and which way each one points, or to add and remove cables. What is wanted is this: a cable dragged on the panel changes the sound from the next block, is saved with the patch, and shows up again on a panel opened on that patch. Removing a cable must stop it playing, even when a loaded file lists the same pair twice.

PluginEditorHost connects the panel to the synth for parameters, preview notes, panic and clearing held notes. It has nothing for cables. The editor host interface is gaining socket and connection methods (count, name, direction, list, canConnect, connect, disconnect, disconnectAll), so the real host has to implement them against the synth. The socket questions go straight to synth.sockets(). The cable list is synth.patch().connections. I edit that list in place instead of keeping a panel-side copy, so a cable lands in the patch that gets saved and in the list the audio thread applies at each block.

Editing in place means the audio thread can read the list while it is changing. Only this thread replaces the current patch, so the reference stays valid while I edit. I want to write down the guarantees I rely on: every word is read and written whole, an appended pair is complete before the count shows it, and a removal shifts pairs down before the count drops. With those, a block sees the list either before or after the change, or at worst sees one pair twice. I still need to check that ConnectionList really orders its writes that way.

canConnect and connect hand the list to SocketRegistry, so the rules about direction and an input fed only once stay in one place. disconnect takes the two sockets in either order and puts them into (output, input) order by asking whether a is an input. It removes every match, because a list read from a file may hold the pair twice and a removed cable must fall silent. disconnectAll walks backwards so that a removal never skips the next entry. connections() copies the pairs out in their stored order, including ones the panel cannot draw; the panel leaves those out itself. A test should drag a cable on the panel and check that it appears in the patch's list, that the rendered note differs from the uncabled one, and that the cable survives a round trip through the chunk and shows on a freshly opened panel.